If a saved ini file's text begins with U+FEFF, that character is lost after saving and loading again, because the load treats it as a byte order mark. This can happen when a value or a file name starts with it. Saved content should round-trip exactly, including a leading U+FEFF.

IniFile::Save builds the text line by line and writes text.toUtf8() through ReplaceFileContents. When the first character of that text is U+FEFF, its UTF-8 encoding at the start of the file looks like a byte order mark. The next Load probably strips it, so the character is gone. This matters now because file names may legitimately start with U+FEFF, and the name decoding is being changed to keep it. Saving must not undo that.

I could change Load to stop stripping the mark. But files written by editors with a real BOM would then gain a stray character. I prefer to keep Load as it is and have Save prepend its own EF BB BF only when the text starts with U+FEFF. Load then consumes that mark, and the real character stays. Texts that do not start with U+FEFF get exactly the same bytes as before. A test should save a text whose first character is U+FEFF, load it back and compare. It should also check that an ordinary text gets no mark.